The lead storage battery lesson needs a 充電 button, placed below the other lesson buttons, that switches the cell between discharging and charging. Keyboard users must reach it in a sensible tab order: after the lesson buttons and before the explanation and メニュー. Right now any extra lesson button falls into the same tab slot as 内部の構造. Separately, the voltaic cell's emf label is getting longer wording (about 1.1 V, at the start), and the shared label is too narrow for it. The other cells' emf labels must keep their current size.

The shared rows give every cell's lesson buttons their tab index inside lessonButton, using the button's name. The flow button gets 1, the negative-electrode button 2 and the positive-electrode button 3. Anything else gets 4. That fallback is meant for 内部の構造, but it would also catch any new button. The explanation sits at kExplanationTab = 5 and メニュー at 6. If I add the lead cell's 充電 button, Command6, it would get tab 4 and tie with the inside button. The fix is to give the inside button its own explicit match and let the fallback mean the charge button at 5. Then the explanation moves to 6 and メニュー to 7, which keeps the stated order: switch, lesson buttons top down, explanation, メニュー. The charge button lies below the lesson buttons, so it fits that comment.

I could add a tab argument to lessonButton and set it in each cell's table instead. I prefer keeping the order derived from the name in this one place. The tables stay short, which is the point of these helpers, and nobody has to keep numbers in step across files. I'll name the button in the lessons namespace beside the others, with a comment, so each cell can refer to it.

One edge case: cells without a charge button will have no control at tab 5, leaving a gap before the explanation. I expect tab order follows relative order rather than needing contiguous numbers, but I still need to check how the tab values are consumed. I also need to check everything that reads kExplanationTab, so it picks up the new value rather than a hard-coded 5. The lead cell's layout and screen logic still have to create the button and handle the switch between discharging and charging.

For the emf label, I'll give emf a width parameter that defaults to the current 2955. Existing calls, such as the manganese cell's, then keep their geometry, and the voltaic cell can pass a wider value for its longer text. A test should check three things. Within each cell's layout, the tab indices are unique. On the lead cell, 充電 sits between 内部の構造 and the explanation. メニュー comes last. It should also check that emf without a width still yields 2955.